The MQTT publish sink can only send one JSON payload per reading, under a fixed topic. The inspect command needs to publish its own per-part records to PREFIX/<serial>/part instead of readings. Log and serve must keep publishing readings exactly as they do now.

Today PublishSink::start builds one MqttPublisher per meter from PublishOptions: meter level, qos and caFile. The topic's last segment is probably fixed inside the publisher as "reading". PublishSink::reading forwards meter.readingJson(row) for every row. Nothing outside the sink can push a payload of its own to a meter's publisher, so inspect cannot send part records.

I am adding two options: readings, defaulting to true, and leaf, defaulting to "reading", so log and serve behave as before. start copies leaf into the publisher options. MqttPublisher and its options type still need a leaf field and must use it when building the topic. I am also adding a public publish(meter, payload) that looks the meter up in m_meters and sends only if a publisher exists. With readings off, reading() returns true right away, which keeps the station running.

I am choosing this over a second sink class because it reuses the connection handling and drain logic already in the sink. Tests should pin down three things: the default topic is unchanged, a custom leaf reaches the topic, and with readings off, reading() publishes nothing. publish() on an unknown meter should do nothing.